Elevation loads treat bad data inconsistently, and they swap things in without saying so. Whether a void marker, a file's no-data value, an impossible height, a wrapped 16-bit value or an infinity becomes a void depends on which reader handles the file. A zip is listed in full before anything is checked, so an archive of thousands of small entries stalls the load, and the load cannot be cancelled meanwhile. Encrypted zips fail with no clear reason. A neighbour that cannot be read quietly becomes sea level, and a tile opened alone for lack of memory is also not reported. A folder can pick a broken tile. I want one void rule for every reader, with voids counted. Zip listing should be bounded and cancellable. Every substitution should be reported to the user, and folders should open a readable tile.

Right now the GDAL path marks voids in MarkVoids, which catches NaN, SRTM's -32768, ASTER's -9999 and the file's no-data value. The fast ASTER reader handles voids its own way, so the same GeoTIFF can load differently depending on whether it is 3601 integers placed by libtiff or floats and off-grid samples read by GDAL. Values no land reaches, such as 32767, 9001, -1000, or 40000 read as unsigned, pass through as heights. They feed the sharpening and relief as spikes. I want one rule, used by both readers, that turns all of these into voids. The load should report how many voids it found, so the viewer's status line can show it.

That rule has a cost in the existing tests. Several of them build surfaces that climb far past any real height: 10r+3c on a 1201 grid, 2r+4c over 3600 samples, and 4 m per arc-second across two tiles at 81 north. With a ceiling on heights, those corners would become voids and the assertions would break for the wrong reason. So I bring the slopes down. That means 5r+3c, with the far corner checked at a column that stays under the ceiling. It also means taking 2r+4c modulo 9000, and 1 m per second at 81 north. The hand-worked void interpolation and the third-of-the-way rounding checks are recomputed for the new slope.

For zips, I would rather not let GDAL discover the entry. Walking the central directory myself, entry by entry, lets me do three things. I can stop at a fixed maximum (kMaxZipEntries) and refuse anything longer with a distinct error. I can ask the StopRequest as I go, so cancelling interrupts the listing itself. And I can see the encryption flag and say EncryptedZip plainly. The test builds a stored zip holding kMaxZipEntries−1 text files with the .hgt placed last, and checks that it loads. One extra entry in front must give TooManyZipEntries. Stopping on the first ask, and on the third, must end with Cancelled after exactly that many asks. A listener that always cancels must leave the terrain pointer null.

For the void rule, the test covers each reader: the fast path in int16 and uint16, GDAL in uint16 on a 3600 grid, and GDAL in float. Each case writes junk at fixed columns of row 1000 and includes only the junk values the type can actually hold. The test checks that exactly that many voids are counted, and that the no-data value and the too-high value become kGridVoid. It also checks that the resampled heights stay under 1000 everywhere sampled. A file of nothing but infinities has to be refused with NoValidHeights, not opened as flat sea.

Substitutions should become notes on the LoadReport, each with the cell, the file and the reason. In the test, one neighbour is refused when opened (WrongSize, north) and one when read (TooShort, east). Both are ordered by cell. Loading again must clear the notes. The memory fallback is tested by capping RLIMIT_AS at the current size plus 64 MB. That should leave the tile's own buffers, kept from the previous load, usable, and the test expects an OpenedAlone note with a set that is not joined. This part is skipped under ASan and TSan, which reserve large address ranges.

For folders, the tile nearest the middle may be junk, so TileToOpen has to check whether a tile is readable. The fixture makes one file of the right .hgt size among files that are one byte long.